The test host that drives the real SQL Preview window reaches its buttons by position number (button 1, 5, 9). That is opaque and breaks whenever the window's controls are rearranged. The host should press Execute, Back and Skip Table by what they are. Execute SQL now runs on a worker thread, so the host must also let a started run finish before it judges whether the window closed.

Today PreviewHost calls pushButton(5) for Back, pushButton(9) for Skip Table and pushButton(1) for Execute. This happens in its execute/skip/back helpers, in the default way of leaving, and in the fallback that closes a window that stayed open. The other preview tests are switching to named accessors on SqlPreviewDialog: backButton(), skipTableButton(), executeButton(). The dialog's layout is also being reworked, so positional numbers are brittle and unreadable. I'll use the named accessors everywhere in the host, including the fallback, so every test speaks the same vocabulary.

The second problem is timing. The dialog header now says Execute SQL runs the statements on a worker thread while the driver's thread waits in showModal. After a scripted leave like execute, the host checks form.isVisible() right away. A run may still be in progress, so that check could report "the preview stayed open" spuriously, or miss a close that the run's end would bring. I'll call waitForRunEnd(form) after leave(form) and before the visibility check. It probably comes from PreviewFixture, the way ExecuteSqlTest uses it, so I'll include "PreviewFixture.h". For leaves that start no run, it should presumably return at once. A test should pin down that a scripted Execute followed by the visibility check sees the state after the run, and that firstRows is still captured before leaving.